When the disk is full, the webhook sink posts the same buffered audit records again. After a successful post, the delivered records cannot be removed from the buffer file, so the next capture's sink sends them a second time. On a full disk, every buffered record and every new record should still reach the server exactly once, so the receiving side never sees duplicates.

Today, once a post succeeds, the sink removes the delivered lines from the OfflineBuffer. That removal rewrites the file. When no file may grow past a few bytes, the rewrite fails and the lines stay on disk. Each capture probably gets its own sink and its own buffer instance. So the next capture reads the untouched file and posts all of those records again. Appending the capture's own record fails too, so that record is never buffered, but it still has to go out once directly. A fix that only remembers delivered lines inside one sink would not help, because the next capture starts fresh. The memory has to live in the buffer layer and be shared by every buffer of the process for the same file. Those lines are then read no more until a later rewrite succeeds and drops them from the file. I'll make that change in OfflineBuffer and cover it in its own tests.

Here I want an end-to-end test. It seeds 40 records with room to spare. It then delivers records 41 to 43 to a loopback server, each through a separate capture, all under a 16-byte file-size limit. It counts each detail the server received and expects 43 distinct details, each posted exactly once, with 43 details delivered in total. This checks both that nothing is posted twice and that nothing is lost.